When an item is dragged from one open document into another, each document gets its own separate undo step. Undoing in one window alone loses the moved item or leaves it in both documents. The move should be undone and redone in both documents together. When that cannot happen, the user should be told why rather than seeing nothing at all.

Today StepHistory calls Undo or Redo on the document's own history. If the call returns false it just returns, and on success it refreshes only this window's tree via TreeChanged. With the history now pairing the two halves of a cross-document move, a step can be refused even though it exists. That happens when the other document has changes made after its half of the move, or when it was closed. A silent return then looks like a broken command, so in that case I show a message built from RefusalMessageKey(history.Refusal()). For a plain empty history the key should be empty, and what ShowEditMessage does with an empty key still needs a look.

On success, the paired undo has also changed another document. That window's tree is stale, so I walk mainWindow_.Documents() and call TreeChanged on every window except this one. I do this rather than finding the exact partner, because the step doesn't tell the form which window holds the other half, and refreshing extra windows is harmless. Tests should pin down three things. Undoing from either side restores both documents. The undo is refused with OtherDocument after a later edit in the other document, and also after it is closed. A refused undo leaves both documents' bytes unchanged.